When a transfer goes into retry before the server has ever answered, its row in the download list shows size, done and time figures anyway, and they are empty or meaningless because nothing is known yet. A retrying row should show figures only once a total size has actually been learned. Otherwise the list presents figures that never came from the server.

Right now, in write_row, the size, done and time cells are written whenever shows_figures says yes. It decides from the event and the TaskState alone, and Retrying counts the same as Running. A retry can begin before the first response arrives. The task's total is still zero at that point, so megabytes_text(task.total) and the done and time cells overwrite the row with zero-ish figures. The state cannot tell a retry with nothing learned apart from a retry after some progress.

So shows_figures should take the whole DownloadTask instead of just its state. For Retrying it should return true only when task.total is nonzero. A Progress event keeps returning true unconditionally, and every other state keeps its current answer. I use total rather than done as the signal because total is what the server's answer supplies, while done may honestly be zero even after a response. The single call site in write_row now passes the task itself. A test should pin both sides. A task that retries with a total of zero, on a StateChanged event, must leave the size, done and time cells untouched. A retry that already has a nonzero total must still write all three.